The offline renderer knows nothing about presets. To get the sound of a plugin preset on the command line, a user has to copy every parameter out by hand as a string of --set values. And a setting tuned on the command line cannot be taken back into the plugin. I want the renderer to start from an existing preset, given as a .cvpreset file or by the name or number the plugin's preset list shows. I want it to list the presets so users can find them, and to save the current parameters as a new preset. Explicit --set values should still win over the preset.

Today the option table has --set, the render options, --list-params and --help, and RenderCommand carries only assignments, files, render settings and flags. In assignFiles, --list-params and --demo each reject stray files, and anything else needs both an input and an output, or it fails with "missing input and output files" or "missing output file". There is nowhere to name a preset and nowhere to ask for one to be written. So the user's only path is to rebuild a preset by hand with --set, which is slow and easy to get wrong.

I'm adding three options as new entries in the same table, so they show up in usage() for free. --preset takes FILE|NAME and only stores the string. Resolving a path, a name, a category/name or a list number needs the processor and the presets folder, so that work belongs to a RenderPresets helper used by the runner, not to the parser. --save-preset stores a path run through resolvePath, the same as the other file options. --list-presets is a flag. I keep the parser free of disk access so that parsing stays cheap and testable.

Order matters. The option description and the runner both apply the preset first and the --set assignments second, whatever order the arguments come in. That way "--set feedback=70% --preset mixing/tight" still ends at 70%. --list-params then shows the combined state, which makes it a way to look inside a preset. Saving comes after both, so a preset plus a few tweaks can be saved as a new one.

In assignFiles, --list-presets rejects files the same way --list-params does. Saving a preset is a job on its own: if --save-preset is given and there are no files, that is fine. If files are given, the normal checks still run, so save-and-render also works. The runner saves, prints the saved path with the .cvpreset extension added by CV::PresetFile::withExtension, and exits unless there is a demo or an input to render. The usage text gets the new synopsis lines and two examples, one loading a preset by name and one saving a smaller variant. I'll also check that --list-presets works without any of the render-only settings.

The test should pin down the whole round trip under a temporary home directory:
- Saving with --set values writes Tight.cvpreset under the Mixing category, adding the extension.
- --list-presets shows the numbered entries grouped by category.
- Loading by plain name, by lowercase category/name, by number, and by full path all show the saved values through --list-params.
- A --set given before --preset still wins.
- An unknown name exits with status 2 and a message saying there is no preset file or preset with that name.